A barber's bookable day is worked out in more than one place today. The public page and the reservation path share lists of open and busy intervals plus a separate fits check, and the chat assistant gets its own copy of those lists. Each consumer can drift in how it merges hours, subtracts closures and decides whether an appointment fits. I want one notion of a barber's bookable day that the page, reservation and chat all read, so a slot offered anywhere is judged the same way everywhere. The chat tests must keep checking proposals against that same notion.

In these tests each day the loader hands the chat is a list of entries holding a barber id, a list of open intervals and a list of busy intervals. The fixed shop appends two barbers open 09:00 to 18:00 and, on 2027-01-05, adds a busy hour to b1 and a busy stretch from 14:30 to 16:30 to b2. The randomized test builds the same three-field entry incrementally. whyNotBookable walks d.open to see whether a proposal sits inside one interval and d.busy to see whether it collides with anything. So the tests depend on the raw shape of those lists.

The booking side is moving to a single bookable-day value per barber, built from weekly hours, the closures that touch the day and the appointments holding time. It answers open(), busy() and fits(). The page's BarberDay now carries that value instead of two lists. The chat's per-day entry in the server becomes just an id and that value, and the beyond-horizon day keeps only its busy time. The chat's own entry type follows. The tests cannot keep filling open and busy fields that no longer exist.

For hand-built test data, the natural entry point is the constructor from plain open and busy interval lists, not the resource-based builder. The fixtures describe intervals directly, and routing them through weekly hours and appointments would mean inventing stored documents just to get the same intervals. In the fixed shop I compute whether the day is the Tuesday once and pass the matching busy list for each barber when constructing it, instead of appending afterwards. In the random test I collect open and busy into local lists and construct the day at the end.

A few cases need care. The random busy intervals are unsorted and may overlap, and the old comments promised busy only "ascending by start". The constructor probably normalizes them, but I should check that it accepts unsorted input rather than assume it. The repeated barber entry with no open time and one busy hour still has to be representable, so constructing from an empty open list must work. The "someone else" entry, open all day, is an id no proposal should pick. whyNotBookable still checks validity of open endpoints before comparing, and that check can stay as it is over open().

What the tests should keep pinning down: on the fixed Tuesday the chat never proposes a time overlapping either barber's busy stretch. Across randomized shops every proposal falls inside one open interval and overlaps no busy one, read through the same accessors the server now uses. That way the chat's proposals and the reservation's fits check are judged against one definition.